The export queries build their period filters by pasting the start and end date strings straight into the SQL text. If a date value is malformed, the query either fails in an obscure way or quietly filters on the wrong range. The period should be passed to the database as real date values, and an invalid date should raise a clear error naming the bad value.

Right now condicaoDotacao splices dm.sDtIni and dm.sDtFim into the DT_INSERIR range, except in the month "01" case, which only checks EXTRA = 'N'. verificaFuncoes appends dm.FILTRA_DATA, which other routines fill with the same kind of concatenated dates, and then opens the query. The values look like quoted literals in dd.MM.yyyy form, so the SQL text holds whatever the strings contain. I'll replace the spliced values with :DTINI and :DTFIM placeholders and call a shared binder on the query before every open. The binder checks paramNames and only sets the names actually present. That matters here because FILTRA_DATA may or may not contain the placeholders, and the January branch has none. It strips the quotes, parses each date, and throws "Período sem data válida" if the date is invalid.

Every place that opens a query using FiltroPeriodo, FILTRA_DATA, or these condition helpers needs the binder call. Otherwise the placeholders go out unbound, so I still need to audit the callers of consultaDotacao. Tests should cover three things: a January period, where no parameters exist and nothing is bound; a normal month, where both dates are bound; and a malformed date, which should throw.